When a layer has many planes, computing it on several threads leaves most threads idle during the shared per-row work that every plane depends on. For a C-layer that shared part is as much work as its planes. It should be spread over all threads so that large layers use the available threads fully.

Today computePlanes splits the plane count into groups of share.planes. It sets rowShares to the number of row pieces needed to give threads * CHUNKS_PER_THREAD chunks overall, and clamps that between 1 and side. When there are many groups, that quotient drops to 1 or a few. The shared rows, tracked per row share in sharedState with the states not begun, being computed and done, then become one or a few big tasks. Most threads wait on them. For a C-layer this shared part costs about as much as the planes themselves, so the layer runs nearly serial.

I will keep the chunk-based count and take the larger of it and threads * 4, still clamped to 1..side. That keeps both needs met: enough chunks in total, and enough row shares for the shared rows to spread out. The clamp to side still caps small kernels, and side is at most MAX_KERNEL_SIDE, the size of the array. Finer row shares mean more chunks, but the planes still come out the same. A test should compare the cells against a single-thread run, including the Escape-at-plane-k case and the key-look count.